The range dialog cannot say how long a chosen prime range will take, and the program keeps nothing about how long factor finding has actually taken. Runs should track the time spent per factor and use it for an estimate when a range is picked. A run should also be able to stop after a set number of seconds, given on the command line as --stop-seconds or taken from the profile.

Today factors_recorded only feeds the rate tracker: it calls rate_.on_factor with the factor count, kcount and clock, shows rate_text, and bumps factor_count_. progress updates last_reported_p_ and the rate display. done and stopped change the start caption and status text, among other steps, but none of them records a cost. So no cost history builds up that the range dialog could turn into an estimate. I will add a factor_cost_ tracker that is started in launch_worker and fed from two places. factors_recorded passes it the batch size, not the running counter, because one batch can hold several records. progress forwards every RunProgress through factor_cost_progress. I also want the stop-seconds limit checked against that progress.

Closing the measurement needs care. done calls end_factor_cost(-1), meaning the whole range finished. stopped passes the real p, so a stopped run is saved only up to where it got. This work lives in this class rather than in the rate tracker, because rate_ is about display text and resets per run. In other files, initialize has to load the stop seconds and give range_dialog an estimate callback, and StartOptions gets stop_seconds. Tests should pin that batch sizes add up, that done and stopped end the measurement with -1 and with p, and that a range estimate uses the recorded costs.